The panel and the tray shell talk through a process-wide event bus that carries string-named posts such as "PopoverDidShow" and "PopoverShouldReanchor". This indirection makes the wiring hard to follow and hard to test, because tests must reach into a shared events object to drive or observe the panel. The controller should tell the shell directly when to re-anchor, and the shell should tell the controller directly when it has shown the panel.

Today PanelServices carries a PanelEvents reference. The PanelController connects to its popoverDidShow signal to run the announcement check. After a confirmed kill, it posts popoverShouldReanchorName by string. main wires up PanelEvents::shared() and hands it to both the controller and TrayShell. I want to drop that bus. The controller gets a public popoverDidShow() that runs runAnnouncementCheck, and a reanchorRequested signal that the kill confirmation's finished connects to straight away. TrayShell then loses its events parameter. It calls the controller on opening and listens to reanchorRequested. Keeping the bus and only renaming things would leave the stringly-typed coupling in place.

The test fixture that builds panel services for tests no longer needs its own PanelEvents member or the .events field, and its comment should stop mentioning events. Tests should pin three things. A confirmed kill emits reanchorRequested and a cancelled one does not. Calling popoverDidShow twice opens and then clears the announcement. Opening the shell leads to announcementCheckFinished on the controller, and emitting reanchorRequested makes the shell log its re-anchor. Other includes of PanelEvents probably still need a sweep.